Reading a circuit file loses or corrupts some things it should keep. A generator line whose values are long, such as micro or tera values with many digits, is cut at 79 bytes. That cut can leave a number short, which reads back as another value, or strip its unit letter, which throws it off by orders of magnitude. A numbering row can be accepted even though the next part would get a number past the last designator with no returned number to reuse. The view's time step and client offsets are not kept for the next save. A file without a background still switches the window's background brush. Reading should handle all of these soundly.

Today `ReadGeneratorLine` formats each value at once with `FormatSiValue(v, kKindGenerator, 0, true)` into a vector of strings and joins them behind the kind word. It then resizes the line to a CP932-safe prefix of `kGeneratorLineSize - 1` bytes. That cut has no regard for number boundaries. Seven values at full precision with a unit letter easily pass 79 bytes, so the last value gets chopped mid-digits or loses its suffix, and the line still parses, just wrongly. The fix has to keep every value whole.

Rather than cut, I will keep the values as doubles while assembling them, padding and the ramp copy included. I will hand them to a small helper that builds the line at full precision first and then retries with 14, 13 and fewer significant digits down to 1, returning the first attempt that fits. Rounding keeps all seven values in their positions, and that matters because position carries meaning. Dropping values would shift what is missing. Only if even one digit does not fit do I drop whole values from the end, cutting at the last space at or before the limit, so no number is ever half there. The ramp logic has to move to doubles too: the "rmp" kind copies the second value when not all were read, and the three-value old form inserts a 0.0 in front.

In `ReadNumbering`, `next_new_fits` allows next-new up to `kMaxDesignatorNumber + 1`. That is fine while numbers given back remain, since those get handed out first. With next-new past the maximum and a count of zero, the next part would receive a number with no record. I will treat that state as a bad section in both forms. The old form currently returns `kOk` unconditionally. In the new form I have to set the count on a short row before checking, then break as before. A row with next-new 701 and one returned number must still read.

For the view record, `ReadView` seeds the step time as 0.2 and the client offsets as 4 and 102 before reading, but only passes the step to the host. A save with no window of its own then has nothing to store again. I will name those defaults as shared constants and keep both the time step and the client extent in `CircuitFileState`. A small `SetTimeStep` should update the state and the host together, and the header's interval-derived step must go through it as well. `ClearCircuit` should reset the extent to the defaults, so a file without a view section does not carry over the previous offsets.

`Finish` calls `ActivateBackgroundBrush` unconditionally, so a file that stores no background still switches the window's brush. I will set a flag in `ReadBackground`, reset it at the start of `Read`, and activate only when it is set. Separately, a part label whose stored bytes begin with a zero should read as "{---}" just as length 0 does.

The tests should pin down several cases. For long generator lines, use micro values, negative femto values under the longest kind word, and tera values. Each line must stay within 79 bytes, keep its kind word, hold exactly seven tokens, and parse each token back within a relative 1e-5. For numbering, next-new 701 with a returned 12 must read and hand out 12. For the view record, the kept step and the extent must match after a read. With no view section and interval 50, the step must be 0.05 and a preset extent must return to 4 and 102.